When I reconcile from the window, postings that were made before the link began recording the company file get counted as "company file not recorded" and left out of the comparison. The only way to include them is to rerun from the command line with FORCE, and the window never offers that. After a reconcile that finds such postings, the window should ask whether they went to the current company file. If I answer yes, they should be checked against it as well before the outcome is shown. If I answer no, or give no answer, nothing should change.

Right now Reconcile() opens the range dialog, takes the range, and runs link_.ReconcilePostings once under WorkLocked. It then shows the outcome built from link_.LastReconcile(). The engine counts remembered postings that have no company file into companyNotRecorded unless range.force is set, and they are then left out of the comparison. The engine now also looks for the company file in older run reports first. So when the count still comes back non-zero, the report is gone and only the user can say where those postings went. The window has no way to set force, so those postings are never compared from it.

I'll add a ConfirmNotRecorded question box, styled like ConfirmUndo. It is a plain-text Question with Yes and No and No as the default, so Escape or Enter declines. It gives an object name for tests and words the count as "1 posting" or "N postings", followed by the company file from LastReconcile(). If the user says yes, I set range.force and run ReconcilePostings again under WorkLocked. This means range and reconciled stop being const. I'd rather ask after the first pass than before it, because the count is known only after a run, and most ranges will have none. That way there is no prompt when nothing needs deciding. The second pass can skip ApplySettings, since the store is already open from the first. If the second pass fails, reconciled becomes false, so no outcome is shown. That matches what a single failed run does.

The outcome then shows the forced run's report. A GUI test should check three things. The box appears only when companyNotRecorded is greater than zero. "No" leaves the first report in place. "Yes" gives a report with forced set and companyNotRecorded at zero. The engine tests already cover the run-report and force cases.